The scaling benchmarks check that conversion time grows in proportion to input size for inputs of unusual shape. They cover long addresses, many splits, many one-transaction accounts, huge memos and many input files. Two common real-world shapes have no coverage. One is a single OFX file holding a great many statements. The other is a QIF file whose many records have no payee, so a payee has to be derived from each memo. If either path picked up quadratic work, nothing would catch it. Cover both shapes at N and 2N, running the quiet end-to-end conversion as a user would.

The benchmark file times inputs of unusual shape at N and 2N, so the ratio per doubling shows whether the work stays linear. The first three benchmarks build text and run it through the QIF reader directly, freeing what it made. The rest write a file into a QTemporaryDir and hand it to TimeQuietConversion, which runs the built program's quiet conversion from start to exit. The header comment lists each shape. Its wording, "the first two" and "the last two", is already stale, because the many-accounts benchmark also reads with the QIF reader and BM_ManyInputFiles is also a quiet-run benchmark.

Two shapes are missing. The OFX reader is being reworked in other parts of this change: it now decodes character entities in every value, including account IDs, currency and security names, and a statement ending without its message set's close now counts as incomplete. That extra per-value and per-statement work is where a hidden rescan could creep in. The derived-payee path is already covered, but only for one huge memo. Many short memos is the ordinary shape. It would expose per-record overhead, such as a lookup or list that grows with the record count, which one big record never touches.

I run both through the quiet conversion rather than calling a reader. That keeps the OFX path and the payee derivation inside the timed work, and it matches how users hit these inputs. For OFX, I write one header, open OFX and BANKMSGSRSV1, and append N complete STMTTRNRS blocks. Each block gets its own ACCTID from the loop index, one DEBIT transaction with its own FITID, and a ledger balance. Then I close the message set and the root. Distinct account IDs make every statement create a new account, which is the case that would go quadratic if accounts were found by linear search. The message set and root are closed properly, so the file must not be reported as incomplete under the new rule. The amount cycles through i % 100 + 1 so the values aren't all identical.

For the payee case, each record is a Bank-type QIF record with a date, an amount and a memo like "POS PURCHASE <i> CORNER CAFE SPRINGFIELD", and no P line. The index inside the memo makes every derived payee different, so no caching of identical strings hides the cost.

Both run at 100000 and 200000 with UseManualTime, one iteration and milliseconds, like the other quiet-run benchmarks. The N values are large because each record is small, so process startup shouldn't dominate the timing. I also update the header comment. It should name the two new shapes and say that the first three use the reader while the others run the whole quiet conversion. That fixes the stale "two".

What the benchmarks should pin down is mostly the ratio. The 2N time should be about twice the N time, not four times. Separately, the OFX input has to be well-formed enough that the quiet run converts it rather than failing, or the timing would measure an early exit. That is worth confirming once by hand against the new completeness checks.